When a picture file exists but fails to decode, the picture and its cache only report whether it was too large or unshowable. The decoder's actual error is lost, so the user can't be told why a present file wouldn't open. That reason should be kept and passed along, including when a failure is remembered in the cache.

Right now CPicture::Load resets m_tooLarge and m_unshowable. On a CxImage failure it records the too-large flag, and it copies the decoder's message only when LastErrorIsUnshowable holds. Any other decode failure keeps no text. CPictureCache::Get can pass back only tooLarge, and the cached failure entries store only that flag. So a caller has nothing to say about a corrupt file. I'll add a separate field with a getter, GetDecodeError, and keep m_unshowable for its narrower purpose. It holds the decoder's words, including any unshowable reason. It stays empty when the file is missing or too large, because those cases already have their own wording.

Load must clear this field along with the others. It should set it only when the image is not too large and the path exists. The cache's Get gains an optional string output, cleared on entry. The failure record stores the text so that a repeated failure on an unchanged stamp reports the same reason. Tests should cover these cases:
- a corrupt file yields non-empty text
- a missing file and an oversized picture yield empty text
- a cached failure returns the same string